Shortest double-to-text conversion does avoidable work on its hot path. When the shorter candidate one digit up is picked, the digits come back with a trailing zero that is stripped again right away. The zero stripping runs its full cascade even when the last digit is already nonzero, which is the usual case. And `put_eight_digits` is an out-of-line call, though it is tiny and called often. I want the same text produced for every double, with less work per conversion, and with the eight-digit packing usable inline by callers that include the header.

In `shortest_decimal`, when `s >= 10` the code looks for a multiple of ten inside the rounding interval. It computes `sp10 = s / 10 * 10` and `tp10 = sp10 + 10`. If exactly one of them fits, it returns that multiple at exponent `k`, still carrying its last zero. The `Decimal` comment reflects this: digits "with trailing zeros, at most 18 digits". Later, `drop_trailing_zeros` strips zeros by trying 16, 8, 4, 2 and 1 at a time, so it removes that zero again every time this branch is taken. It also runs the whole cascade when `digits % 10` is already nonzero.

The fix for the first point is cheap. The quotient `s / 10` is already being computed, so I keep it as `sp` and return `sp` or `sp + 1` at exponent `k + 1`. That is the same value with one zero fewer, so nothing reaches the output differently. The comment changes to "maybe with trailing zeros, at most 17 digits". The "maybe" matters: `sp` can still end in zeros, and `sp + 1` can carry into a power of ten. So `drop_trailing_zeros` stays necessary after this change, and I only make it faster. An early return when `digits % 10 != 0` skips the cascade in the common case. The `drop_zeros` steps run only when at least one zero is actually there. Its precondition that digits is not 0 is untouched, and the bound of at most 18 digits in its comment still covers the smaller bound.

I could instead have made `drop_trailing_zeros` smarter and left `shortest_decimal` alone. But that keeps a zero-making multiply followed by a zero-removing divide on the same path. Returning the quotient directly is simpler. I still need to check every caller of `shortest_decimal` to confirm it reads the exponent from the result and never assumes it equals `k`. It probably does, since the other branch already returns `k`-relative values that the zero-dropping then adjusts.

For the digit packing, `eight_digits` and `put_eight_digits` move into the header as inline functions. The word-returning form becomes `eight_digit_word`, so code outside this file can use the word without a call or a memcpy through an opaque function. The header then needs `<bit>` for `std::endian` and `<cstring>` for `std::memcpy`. The little-endian `static_assert` moves from `put_digits` into the header function. That is where the byte-order assumption really lives, and it now guards every user of the word, not just this file. `put_digits` keeps its shifting and chunking and only calls the new name. The anonymous-namespace `eight_digits` and the out-of-line `put_eight_digits` definition go away, so there is exactly one definition in the header.

Edge cases to think about are mainly in the shortened branch. When `sp + 1` crosses a power of ten, the result gains a digit but keeps its zeros for `drop_trailing_zeros`. When `lower_in` and `upper_in` are both true or both false, the branch is skipped exactly as before, because the conditions are unchanged. For the packing, the lane arithmetic is unchanged, so 0 and 99999999 must still give "00000000" and "99999999".

Tests should pin down that `shortest_text` output stays byte-identical across a broad sample of doubles. The sample should include values that take the one-digit-shorter path and values near powers of ten where `sp + 1` carries. It should also cover the smallest subnormal, irregular (power-of-two) significands, and values whose shortest form has many trailing zeros. Separately, `put_eight_digits` should be checked against `std::to_chars`-style padded output for a spread of inputs below 10^8.